When the device tree is rebuilt over a different storage interface and the new interface reports the same ids as the old tree (say a controller C with drive D and port P), the builder mishandles the old nodes. Old nodes can stay allocated after the build, bookkeeping for the new nodes can be dropped, and a controller listed twice goes undetected while an old node with its id is still waiting to be freed. After a rebuild, every old node should be freed. The new tree should hold only nodes of the new interface. A duplicated controller must still raise the duplicate-device error, and cleanup after that error must free everything too.

DeviceSet orders its pointers by device id, so find and erase on it match by id, not by address. That is normally fine, but after a switch of interface the builder can hold two nodes with one id. One is the old node from the previous interface, sitting in unclaimedNodes waiting to be freed. The other is the new node made for the current interface, since nodes of another interface are never reused. In createDevice, freeUnused and freeOrphans, erase(node) then removes whichever node of that id the set holds. freeUnused, going through the old unclaimed nodes, can knock the new node out of knownNodes. freeOrphans copies unclaimedNodes into another DeviceSet and inserts parentless known nodes into it, and that insert is silently refused when an old node of the same id is already there. So one of the two is never deleted.

The duplicate check in addChildren has a matching flaw. It throws only when isUnclaimed(id) is null. With an old node of that id still unclaimed, the check is skipped even though linked, which probably comes from findNode and so only covers the current interface, is a new node linked earlier in this build. What I actually want is to throw unless the node found is that same old unclaimed node. So I compare isUnclaimed(id) against linked.

I keep DeviceSet as the type of these members, because the rest of the builder and its callers depend on the id order. For removal I add a small helper that finds by id and erases only when the stored pointer is the very node asked for. I use it in all three places. In freeOrphans I collect the orphans in a std::set of raw pointers, so old and new nodes with one id both get in and both get deleted. A node that is both unclaimed and parentless still appears only once there, so it is never deleted twice.

The test should use a node type that counts live instances. It builds an old tree C → D with P associated to D, then builds over a new interface listing C, D and P with D associated to P. It should check that no counted nodes remain, that the subtree holds exactly C, D and P, and that each of them has the new interface. A second part rebuilds the old tree and lists C under an enclosure as well. It expects DuplicateDeviceException and still zero live old nodes. The idsOf and fixture duplication across the test files can move into a shared helper.